Polylines drawn on the fast raster path still go through the run machinery one line at a time. Only points that fall inside the column run already painted get skipped. A dense series that zigzags up and down one pixel column therefore costs a full line step per point. Such series should be painted quickly, and the pixels must stay exactly as they are now, including the rule that a polyline's final point is not drawn.

Today `TCanvas::PolylineDC` keeps the last column run in `D->Run`. It uses `PassRun`, an SSE2 scan, to skip points that stay in that column within `Lo..Hi`. Every other segment goes through the out-of-line `RunStep`, which is `DevRunLine`. That only pays off when a series stays inside what is already painted. A stretch that keeps stepping just outside the run pays for a whole line call per point. A better approach is to treat each maximal stretch of consecutive points sharing an x as one span of rows, paint only what the run does not already hold, and then draw the single line that leaves the column. I'll move this into a new `DevRunPolyline` next to the other device code, declare it in the header, and drop `PassRun` and `RunStep`.

The span has to match line-by-line output. If another line leaves the column from the last point of the stretch, that line paints the last point, so the full min..max span is right. If the polyline ends inside the column, the last point is excluded. The exception is when an earlier point of the stretch lies on that row, and trailing repeats of the last point paint nothing. A stretch on a single row paints nothing by itself. The test should cover exactly these cases. It should check endings above and below the earlier span, repeated final points, a zero-length polyline, and a steep line that leaves out its own last pixel.